Today every chunk of a cleaning run re-derives choices that are fixed for the whole run: whether to read each file's orientation, whether JPEGs go to Pelaro's own cleaner, and ExifTool's version-specific lines. These should be decided once, when the run is prepared, and then reused unchanged by every chunk and every command.

The class header stores only m_categories, which is the category lines plus the version lines, built in Prepare. SubmitChunk then works out two things on every call that does not return early. It compares CategoryArguments for two orientation values to decide readOrientation, and it calls JpegCleaner::For to get the native lines. Submit uses m_categories only when the orientation is Unknown. For any other orientation it rebuilds the version lines from KnownVersions. All of these depend only on m_options and m_environment, so doing them per chunk is repeated work, and one derivation can drift from another.

I'll replace m_categories with m_versionLines. I'll add m_readOrientation, set from whether OrientationArguments is non-empty, and m_native as a std::optional of JpegCleaner::Lines. All three are filled in Prepare, and m_native's type is why the header needs the JpegCleaner.h and <optional> includes. Submit then always calls CategoryArguments with the task's orientation and appends m_versionLines, so the Unknown case is no longer special. The JPEG suffix check in SubmitChunk moves to ImageFiles::IsJpegPath. I still need to look at that helper to confirm it accepts jpg, jpeg and jpe, ignoring case, the way the old inline check did. Tests should pin down two things. Orientation is read exactly when the options write it back. The command lines for known and Unknown orientations match what they produced before.